CDropDownButton publicly exposes its drop-zone geometry helper, DropZoneOf, although it is only an internal drawing detail. Its calculation is also needlessly roundabout. It should be an internal matter of the button, with simpler arithmetic and an unchanged result.

DropZoneOf is declared in the public section beside the real accessors such as IsMenuShown and GetPopupMenu. Its job is to say where the arrow zone sits on a given face rectangle, and it exists to serve DrawDropZone and the other private painting helpers. Leaving it public invites callers to depend on layout internals. I am moving it next to PressedShift and the Draw* helpers in the private section. Before that, I need to check the rest of the project for outside callers, since any that exist would stop compiling.

The body deflates the face by Scaled(kZoneInset), then shifts right left by Scaled(DropZoneWidth), copies it to left, and adds the width back. The net effect is left equal to the deflated right minus the width, with right unchanged. So one assignment to zone.left does the same job. A test should pin down that the returned rectangle, including its right edge at the deflated face edge, is the same as before for a sample face.